Three request paths in this networking code (the general request, the file download, and the HEAD probe) each carry their own identical copy of the logic that makes cancelling an exchange abort the in-flight reply, guarded so a reply already gone is left alone. The copies can drift apart and make each function harder to read. I want that behaviour to live in one place so every path cancels the same way, with nothing else changing: cancellation still aborts a live reply, and does nothing once the reply has been destroyed.

Right now perform, transfer and probe each create a QPointer<QNetworkReply> guard around the reply just returned by the shared manager(), then register a callback with ExchangeAccess::onAbort on the exchange that calls abort() only if the guard is still non-null. The five lines are the same in all three places. Each function's finished handler later clears the registration by calling onAbort with nullptr, and the reply is freed through deleteLater. The QPointer matters because an abort could come between the reply being deleted and the registration being cleared, or after, and a raw pointer would dangle.

I'll move the duplicated block into a small free function in the same anonymous area as manager(), taking the ExchangeHandle and the QNetworkReply pointer, and call it from the three sites where each copy stood. I'm deliberately not folding the finished-side cleanup (onAbort with nullptr plus deleteLater) into the same helper or wrapping reply creation as a whole. The finished lambdas differ per path (perform calls done, transfer has its write and size handling, probe reports marked), and the ordering of the cleanup inside them should stay visible where it happens. A narrow helper keeps the change mechanical. The guard must still be captured by value in the lambda so it outlives the helper's frame. Putting it in a function changes nothing there, since the QPointer is copied into the closure.

Behaviour should be identical, so existing tests ought to cover it. The thing worth pinning down is that cancelling an exchange mid-request ends each of the three operations with an aborted reply, and that cancelling after completion does not crash.